The bus counts a reader gets from the tally cover transactions, rounds and the gateway, but say nothing about the commands the monitor runs through its actions (MQTT, the page). Whoever reads the counts should also see those command counts, as the last round left them.

Today BusCounts holds the per-meter transactions, the round figures and an optional GatewayStats that BusTally::SetGateway fills. The poll loop calls SetGateway after each round when a gateway exists, and Read hands back a copy under the mutex. Commands handled by the actions object are never recorded in the tally, so anything built on Read cannot report them.

I follow the gateway's pattern rather than inventing a new one. I add an optional CommandCounts to BusCounts, which is empty when there are no actions, and a SetCommands on BusTally that takes the mutex like SetGateway. The header then needs to include monitor/actions.h for the type. In PollUntilStopped, after the gateway line, I call tally_.SetCommands(actions_->Counts()) only when actions_ is not null. A test should pin that commands stay nullopt without actions, and that after a round they equal what Counts() returned.